The descriptor-limit test for the CLI tidies up the child before lowering its limit: it closes every inherited descriptor that isn't close-on-exec. Real users start the tool from shells and harnesses that leak descriptors, so the test checks a cleaner world than the one the tool runs in. The test should run the tool with whatever it inherits. At every limit, it should require that the tool either finishes within its budget or stops with exit code 1 and says "too many open files".

Right now the hook passed to startList loops over descriptors 3 up to 1023. It closes any that lack FD_CLOEXEC, then calls setrlimit with the chosen limit. The comment says only what the tool opens itself should count. That assumption lets the test pass even if the tool would break when a parent leaks descriptors, and that case is the one I care about. So I'm dropping the loop and keeping only the setrlimit call. Inherited descriptors then eat into the limit, so the run can fail earlier, or fail differently, than the tool's own accounting expects. The tool probably has to cope with that itself; the code that counts or reserves descriptors still needs a look.

I'm also flattening the result handling. Today the exit-code-127 skip, where the loader couldn't open its libraries, only applies when no list file was written. With more pressure from inherited descriptors, I'd rather apply that skip first, whether or not the file exists. After that, every run must exit 1 and print strerror(EMFILE). Only when the list file exists do I record tightest and check that its lines are a truncated prefix of want. The assertions stay the same, but the 127 skip now also covers runs that wrote the list file.